Records are read from JSON by walking a shared table of their fields, but events are still read by one hand-written function each, with every field name and reader spelled out a second time. Those names can drift from what the writer produces, and adding or changing an event means editing several places by hand. Events should be read from the same single description of their fields that records already use. The wire format, the optional-field handling and the error messages should stay as they are, so events and records follow one rule.

Today the reader has two ways of turning a tagged object into a struct. Records go through `read_record_fields<S>`. It takes `wire::FieldsOf<S>::fields`, builds a `Fields` checker with every name in the table and the name from `wire_name_of<Record, S>`, then fills each member through `read_field`. That dispatches on the member type with `read_member` and treats a `std::optional` member as one that may be missing or null. Events use seventeen separate functions, from `read_user_input` to `read_tick`. Each repeats the alternative's name as a string literal, lists the field names twice (once for `Fields`, once for the reads) and picks a reader by hand. That is exactly the duplication the record table was built to remove.

The fix is to make the table reader generic over the union as well as the alternative. I'm replacing `read_record_fields<S>` with `read_by_fields<V, S>`, which takes the name from `wire_name_of<V, S>` and is otherwise the same. Both `read_record` and `read_event` can then list alternatives as `read_by_fields<Record, …>` and `read_by_fields<Event, …>`. The hand-written event readers go away. The unit alternatives `UserAbort` and `CompactContext` stay as `unit<Event, …>()`, and the order in the `alternatives` array stays the order of the variant, which `read_variant` counts. I could keep a record-only helper and write a second one for events. But the only thing that differs is the union used to look up the name, so one template parameter covers both. Since the tables now describe more than records, the header takes a more general name, `wire_fields.hpp`. The writer's field-walking helpers probably belong next to the tables too, so the record writer calls `wire::write_fields` and no longer keeps its own copy.

Event members use types that records don't, so `read_member` needs overloads for `Timestamp`, `SteerMode`, `ModelDelta`, `Usage` and `Decision`, each forwarding to the reader that already exists. I'm assuming the overloads above them already handle `OpId`, `Json`, the `u32` token counts, `ModelSelector`, `VersionRef` and `ModelOutput`. I need to check that, because a missing overload only shows up as a compile error inside the fold. One member to watch is `event::ModelDelta`: it holds a plain `ModelDelta` in `delta`, so the overload has to be on the non-event type.

This only works if every event struct has a `FieldsOf` specialization and a `wire_name_of<Event, …>` entry. Those belong with the tables, not in this file. The names in each table must match the literals the old readers used ("op", "est_tokens", "selector", "version", "conflict", "now" and so on), in the same order, or existing logs stop parsing. The event writer should probably be moved onto the same tables so both directions share one source. That still needs a look.

The optional members need care: `ModelOverride::selector`, `CapabilityDone::version` and `CapabilityError::conflict`. The old readers used `f.optional`, and `read_field` does the same for any `std::optional` member, so a missing field and an explicit null both still read as empty. Each table's `Absent` choice only affects how the writer writes them. Error text also changes source: the alternative's name now comes from `wire_name_of` instead of a literal, so the two have to agree.

Tests should round-trip every event alternative through its writer and reader, with optional members both set and empty. They should also check that a missing required field and an unexpected extra field are still rejected with the alternative's name in the message. A case where an optional member is given as null, rather than left out, makes sure that path still reads as empty.